When a copy fault is injected for a file, the kernel-copy routine reports the raw error even when it is a refusal like EXDEV or ENOSYS, so the job fails instead of falling back to ordinary reading and writing. Injected refusals should behave exactly like real ones, so the fallback path can be tested.

Today CopyFrom treats errors from two sources differently. When the copy call in the loop fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has moved, it returns CopyUnsupported, and the caller probably switches to reading and writing. But the two Fault(FileCall::Copy, ...) checks at the top, one for the source name and one for m_name, return whatever error they produce unchanged. So an injected EXDEV looks like a hard failure, and a test can never drive the fallback, which matters now that the writer copies through bounded scratch memory a part at a time when the kernel refuses.

I could repeat the errno test at each return, but I would rather put the rule in one small lambda and use it at all three exits, so they cannot drift apart. It captures done by reference, so in the loop it still sees real progress: a refusal after some bytes have moved stays a genuine error, and at the fault checks done is still 0. Tests should check that an injected EXDEV or ENOSYS on either file yields CopyUnsupported and a successful fallback copy. An injected error outside that set, such as EIO, should still propagate, and a real refusal after partial progress should return its errno.